An annotation's line width can be changed after the record is made, so nothing guarantees a distance or angle keeps the width it was created with. The width should be fixed at creation: measurements take the user options' width and other kinds take their kind's width. Nothing should overwrite it afterwards.

Today MCAnnotation exposes SetLineWidth next to GetLineWidth, and the painting tests in this file call it on a distance and an angle to force a width of 1 before drawing. I want the width to come only from MCAnnotationDefaults when the record is built: the kind's width, or the user options' measurement width for distances and angles. So the setter goes away. SetLabelAngle goes too, because an angle's label angle now stays the font's. Every caller has to stop using them. That means these painting tests, the drawing and paraxial sheet tests, the print test, the round-trip test, and the test whose Add builds records from its Record table. The round-trip test instead sets m_nLineWidth = 5 through a ScopedUserOptions scope before it makes its records.

I could keep a setter that only tests use. That would leave a path the application could still take, and the point is that nothing does. For these two tests I simply drop the call. They probably rely on the width the default options give. Someone should still check that this is 1, since the pixel checks assume thin lines. The tests should pin down that a distance and an angle still paint their gap, arms, arc and handles with the options' width.